Case-insensitive string comparison is slow in a common case. When two pure-ASCII strings have different byte lengths, it still decodes both into Unicode before saying they differ. This is needless work on a hot path used in lookups and filtering. Results must stay exactly the same.

Today `IguaisSemCaixa` takes the fast ASCII path only when `a.size() == b.size()`. In that case it walks both strings byte by byte and falls out to the Unicode path at the first byte at or above 0x80. When the byte lengths differ, it always calls `ParaU32` on both strings and compares code-point counts, even for plain ASCII. That is allocation and decoding just to return false. The case test also works by OR-ing with 0x20 and then checking the result is a letter. It is correct: for example, '[' against '{' is rejected. But it is hard to read.

I'll scan both strings for non-ASCII bytes first. If both are ASCII, different sizes mean not equal straight away. Otherwise I compare bytes after lowering only 'A' to 'Z'. Any non-ASCII input still goes to `ParaU32`, because case mapping can change a character's UTF-8 byte length, so byte size can't decide there. Tests should cover:
- ASCII strings of different lengths, which must be false;
- "ABC" against "abc", which must be true;
- '[' against '{' and '@' against '`', which must be false;
- accented pairs, which still match through the Unicode path.